Several learner-flow behaviours are untested, and probably wrong in places. With "Pause and Resume on Window Focus" on, the countdown to the next lesson should hold while the window is inactive, and a next-lesson name containing "%" should show literally. A course's own speed should apply only inside that course. Jumping straight to a lesson's end should not count the skipped part as watched. A continue, its late cover and a late course-load answer should never act on a course the learner has since opened. Each of these needs a test.

I want the learner-flow suite to cover four behaviours that touch playback state across windows, courses and network answers. The existing Scene helper builds one course, opens it, starts rows and leaves. Two of the new cases need a second course, so I first give Scene a way to make one. I give it a fixed other licence and course id, have WriteOther write it on the test server before the window starts, and have AddOther copy the lesson files into an "Other Course" folder under the store home. AddOther then loads the server's course file (files/c2.orvacourse) and passes it to CourseStore::Add, expecting Added. OpenOther opens it and waits until the side pane shows a visible course with win->lid set to that licence. Both courses share lesson ids on purpose, like a copy of a course, so any state that leaks from one course into the other would find a matching lesson and show up.

For the countdown, I turn on CONFS->ppause, play a short lesson and wait for MNext to start counting. Its text must read "Next: 50%2 off %1 in 5". A name like that would be mangled if it went through an argument substitution. I send WindowDeactivate, wait longer than the countdown, and check that left is unchanged, the panel is still visible and the current row has not moved. After WindowActivate, left must drop by one and the next row must start.

For speed, CONFS->pratea on and the slider at 7 (1.2x) sets the general speed. In the first course the slider must start at 7. Setting 10 must give the decoder 1.5 and leave CONFS->prate at 7. Leaving must bring back 7, a decoder rate of 1.2 and the "1.2x" label. The other course, which has no speed of its own, must play at 1.2 right after. Reopening the first course must bring back its 10. This checks that the course's speed is restored and kept per course rather than written into the general setting.

For the jump, pnext is off. Once lastPos is at least 2 and 45 seconds are available, I jump to 45 on a 45-second lesson and wait for the end. The row must not be done and its watched fraction must stay under 0.3. In the stored progress, every span must end at or before 45 and start either below 12 or at 40 or later. In other words, the played stretch and whatever ran at the very end are kept, but nothing in between counts as watched.

The continue case is the delicate one and gets three data rows. Both courses are left in their second lesson. I remove a.png from the first course's storage so its cover has to be fetched, while b.png stays in the other course. The server's hold control lets me park a request and release it later. The released helper waits until the window's network manager has no QNetworkReply children left. In the "leave" row, a continue into the first course is interrupted by leaving and opening the other course. After release, nothing is current and the other course's picture and lid stay. In the "lesson" row, the learner starts row 0 before the cover arrives, and the late cover must not replace that lesson. In the "load" row, I hold the refresh answer and open the other course before releasing it. Its name, default picture and courseOpen must all survive.

The tests need QBuffer and QImage to make the PNGs, QNetworkAccessManager and QNetworkReply for the drain check, and QSlider. The fixes these tests pin down probably live in the window, the next-lesson panel and the progress code, and those still need a look.